Skin windows have no way to run periodic work on the window thread. Code that wants a repeating tick, such as an animation, polling or a countdown, has to wire up GLib sources itself and clean them up by hand. Wanted: per-window repeating timers, identified by an id, that can be replaced or killed and that stop by themselves when the window is destroyed.

The GTK Impl struct holds the window's native state: the modal loop, the afterPaint tasks, the natives and the pointer state. HandleDestroyed already tears these down. I want SetTimer and KillTimer on SkinWindow. On GTK, each timer is a GLib timeout source plus its std::function, kept in a std::map keyed by the caller's id. Setting an id that already exists removes the old source first, so the task and period are replaced rather than stacked. SetTimer returns false while there is no window. HandleDestroyed calls a new Impl::StopTimers, which removes every source. Because of that, no tick can land on a dead window. I keep the timer code in its own window_timers_gtk.cc, next to the existing split into window_input.cc and native_controls.cc.

The tricky case is a task that calls KillTimer on its own id from inside its callback. Erasing the map entry then destroys the running std::function. So the callback probably needs to copy the task before it runs it, or look the id up again afterwards, and it must not remove a source that has already been removed. A test should check these things. SetTimer fails before Create. A timer ticks repeatedly. A timer that kills itself fires exactly once. Re-setting an id stops the old task. No timer ticks after DestroyWindow.